Heartbeat calls are built by hand in many places: the endpoint name, the POST method and the body, with readiness passed as a raw string. A typo such as "redy" compiles fine and only fails against the server. Every caller, tests included, should send a heartbeat one typed way, so the readiness value is checked when the code compiles.

In this events test, the check that other requests are still served while two streams stay open calls api.request<API::OK>("heartbeat", "POST", Resources::heartbeatBody("ready", "")). The test spells out the path, the verb and a string readiness. The agent has its own heartbeat helper, and the sign-in and client tests build the same body too. So there are several copies of one call. I'm gathering them into a single typed resource call, Resources::heartbeat(api, Readiness::ready, label), that returns API::OK.

Here that means including "api/resources.h" instead of "api/api.h". I expect the new header still brings in API, since the test builds one, but I should check that. Then I replace the request with Resources::heartbeat(api, Readiness::ready, "").ok. The test's behaviour does not change: a heartbeat POST made while both streams stay open must still come back ok. Before the test can say anything about concurrent serving, it has to pin down that this answer decodes into OK.